A model file can hold any float in its material colours and transparency. When a value lies far outside 0..1, or is NaN, the report, the HTML colour export and the colour chooser convert it to int in a way that overflows, which is undefined behaviour. Huge values should print as the nearest end of int's range, and NaN should print as 0. The chooser and export should also keep their channels within 0..255.

Today Times255 in the report code does a plain static_cast<int> of the value times 255 in double. Rgb255 does the same cast and then clamps, so its clamp comes too late. ToBytes casts the float product directly and does not clamp at all. A colour of 1e16 or a transparency of 3e9 gives a product well beyond int's range, and NaN has no int value, so each of these casts is undefined. Clamping afterwards cannot fix it. The value has to be saturated before or during the conversion. I will use a shared TruncateToInt helper from a new core/saturating.h. It truncates toward zero, saturates at int's min and max, and maps NaN to 0. All three call sites switch to it. ToBytes also gains a 0..255 clamp so the chooser only gets valid bytes.

The test should pin down the report's exact text. It sets COLOR to {1e16, -1e16, NaN} and expects (2147483647, -2147483648, 0). It sets transparency to 3e9 and expects TRANS 2147483647. It uses std::numeric_limits for the NaN.